The stereo packed 24-bit capture path writes each 64-byte part back whole. It reads the line, blends in this channel's bytes and stores the full 64 bytes, so it rewrites the other channel's bytes as it read them. That choice was tuned for Skylake server cores, where a masked store costs about twice a whole one. On Zen 5 it is measurably slower than storing only this channel's bytes. It also makes each group write past its run, up to the run's next sample. Stereo 24-bit groups should write only their own samples' bytes, and capture on Zen 5 should be faster.

Today StoreEvenPacked24Pair takes the two source vectors and, for each of the three 64-byte parts, builds the part with a permute and a byte shuffle. The one masked store is the first part of the run's first group when `lead` is non-zero, flagged by `maskFirstPart`. Every other part is a load of the destination line, `_mm512_mask_blend_epi8` with the part's mask, and a full `_mm512_storeu_si512`. Because that full store also rewrites the other channel's bytes, Blocks::GroupAhead returns 1 for `bytes == 3` with `Layout::Pairs`. This tells the caller that a stereo 24-bit group writes up to its run's next sample. The header comment says the blend was chosen because a masked store on a Skylake server core costs about twice a whole one.

On Zen 5 that trade flips. The masked store is cheap enough that the extra load per part and the full write-back cost more. Going by the stated measurement, masked stores make stereo 24-bit capture about a fifth faster. There is a second reason besides speed. Rewriting bytes that belong to the other channel is awkward whenever something else may be writing that channel. That is exactly why GroupAhead has to reserve room past the group.

I'm replacing the load-blend-store with `_mm512_mask_storeu_epi8(start + 64 * part, stores.masks[part], placed)` for every part. I'm keeping the line-alignment trick. A byte-masked store that crosses into the next line by only one to three bytes still costs about twice one that does not. So when the first sample lies one to three bytes into a line, the parts still begin at the line. The masks already exclude those leading bytes. With this, the `maskFirstPart` flag and its `[[unlikely]]` branch go away. The stores struct no longer changes, so StoreEvenPacked24Pair can take it by const reference. I considered choosing the strategy by CPU at run time instead. That would keep two code paths, and the Skylake-tuned path would still have to write ahead of the run. One masked path is simpler, and I'll note the Skylake finding in the comment so the trade-off isn't lost.

Since no group store now writes outside its own samples' bytes, GroupAhead can return 0 for everything. I'll rewrite its comment and the Blocks comment describing packed 24-bit groups: a stereo group reads no further than up to its run's next sample and writes only its own bytes. I should check how GroupAhead is used by callers. Any sizing or run-splitting logic that reserved a trailing sample for stereo 24-bit probably still works with 0, but it may now be conservative or dead. The read side is unchanged, so ReadsTail and the group-read bounds stay as they are.

One edge case is a run whose first sample is one to three bytes into a line. `lead` is set to the offset and `start` is backed up by it. The masked store must never touch those `lead` bytes, which may sit before the client's buffer. That depends on the masks in `kEvenPacked24Pairs[lead]` covering only sample bytes. This was already relied on for the first group, and it now applies to every part. Another case is the last group of a run, where the last sample ends inside the third part. Bytes past it must not be written.

For tests, I'd fill an interleaved stereo 24-bit destination with a sentinel pattern. Then I'd convert one channel over runs starting at every offset 0 through 63 within a line. The check is that the target channel's bytes are correct and every other byte keeps its sentinel. That covers the other channel, the bytes before the run and the bytes after the run's last sample. A guard region on both sides of the buffer would catch any store outside it.